On a mouse-wheel list, one turn of the wheel at the top should cause exactly one refresh. That must hold however many notches the turn has, and even when a notch arrives while the refresh runs, while its band springs back, or shortly after, at rest at the top. Today the single-refresh rule cannot tell a straggling notch of the same turn from a deliberate later pull. A clearly later wheel pull, or a finger drag at the top, must still refresh immediately.

Today the paging object counts gestures. A drag's willBeginDragging, a key press, or a wheel event in NoScrollPhase or ScrollBegin each bump a counter through beginGesture. Every wheel notch is its own pull of the scroll view, so the counter alone cannot group notches into one turn. The tests in this file hid the problem: they called settle() between steps, and the later pull was three notches right after the first had settled. I want the notion of a wheel turn to have time in it. A pull that began inside a wheel event's delivery is marked as wheel-driven. Once such a pull has refreshed, further wheel pulls are refused until more than kWheelTurnMs passes with no notch. A refresh's answer, whether it succeeded or failed, also extends the turn, because a slow server should not split a turn in two. A finger drag or a key press clears the wheel flag, so those act at once. Leaving the top ends the turn too.

For this test I drive the clock by hand rather than calling settle(), so elapsed time is explicit. After refreshFinish I step the clock forward in 16 ms increments for about a second, then check that the band is back at offset 0. Then a single notch at rest must not add a refresh. After advancing the clock by TRKPaging::kWheelTurnMs, a two-notch pull must produce the second refresh.